Reading a JSON string with the cursor is slower than it needs to be on long strings. Today every run of plain bytes is appended separately, and so is each UTF-8 character, which means a string with accented letters or emoji costs many small appends. Long strings that have few escapes should be scanned quickly and copied in as few pieces as possible. The decoded result and the accept/reject decisions must stay exactly as they are now, because the cursor has to agree with the tree parser.

Right now scan_string walks the string one byte at a time until it reaches a quote, a backslash, a control byte or a byte of 0x80 or above. It appends that run to `out`, and then it handles the byte it stopped on. A well-formed UTF-8 sequence gets appended on its own. So a string that mixes ASCII and non-ASCII text turns into a long series of appends. My plan is to keep a `copied` mark and let plain bytes and valid UTF-8 sequences build up in one pending span. I append that span only when a quote or an escape ends it, and after each escape I reset the mark to `pos_`. Most strings then cost a single append. To skip plain bytes quickly, I call a shared helper, json_plain_words_end, which checks eight bytes at a time. The byte loop stays behind it to handle the tail. The writer, append_json_string, gets the same treatment, and that is why the helper lives in its own header.

Several things have to keep working. Control bytes still fail, and so do ill-formed UTF-8 and a truncated string. Because a failing path other than a bad escape returns before the pending span is appended, `out` may now hold less than it did before on failure. That should be fine, but callers probably need a look. The test should put every kind of special byte at every position within and across an eight-byte word: escapes, surrogate pairs, raw multibyte characters, DEL, an early quote, control bytes and invalid bytes. For each case it should compare what is accepted and the decoded text against nlohmann.